When a local llama server keeps running but never passes its health check, the translations waiting on it are released only because a status string starts with the timeout text. That coupling is fragile. The timeout should be reported explicitly so the queued work ends reliably, and a test should confirm it.

Right now, after the maximum number of failed polls, LlamaServerService::pollHealth sets the status to "模型加载超时，请查看 logs 文件夹中的日志" and returns. LocalServices::statusChanged then ends the waiting translations in two cases: when the server is no longer running, or when the status string starts with "模型加载超时". Matching on user-facing text to drive control flow is brittle, because rewording the message would silently leave translations waiting forever. I want the service to state the fact directly. I'll add a loadTimedOut(provider, message) signal, emit it right after setStatus in the timeout branch, and have LocalServices call finishStartup from it. statusChanged then only has to handle servers that have stopped.

The server keeps running after the timeout, and the user decides whether to read the log or stop it, so the ready flag stays false. While I'm in LocalServices, serviceReady no longer needs emitting, and I'll drop it, though I still need to check that nothing else listens to it. The existing never-healthy test should record the loadTimedOut messages and assert that exactly one arrives and that it equals the final status.